On a high-DPI screen (device pixel ratio 2), pictures drawn through the canvas's bitmap drawing come out soft. This is worst for a large scan shrunk into the view. The image is resampled at the target's logical size and then scaled up by the display, so detail the screen could show is lost. Bitmaps should be resampled at the device's real pixel density, so that shrunk pictures stay sharp. Ordinary screens should look the same as now, and transparent-colour keying should keep working.

Today TCanvas::DrawBitmap stretches the source into a QImage of dest.Width() by dest.Height() logical pixels and draws it at dest.Left, dest.Top. On a screen with devicePixelRatio 2, Qt then doubles that image, so the picture has half the resolution the display offers. The fix is to build the stretched image in device pixels. I read the ratio from painter_->device(), fall back to 1 when there is no device, and clamp it to at least 1 so fractional or odd values never shrink the buffer below logical size. I scale the left, top, right and bottom edges separately and round each one, rather than scaling the width. That way fractional ratios such as 1.5 don't leave gaps or overlaps between neighbouring tiles, and I keep width and height at least 1. StretchRows then fills this larger image against a local rect of that device size. I tag the image with setDevicePixelRatio(ratio) and place it at the logical point left/ratio, top/ratio, so the painter maps it back exactly without resampling again.

The transparent path converts to ARGB32 and keys out the colour. convertToFormat probably carries the device pixel ratio along, but that still needs checking. Both drawImage calls take the QPointF. I could scale the painter instead, but building the buffer at device size keeps the nearest/filtered choice inside StretchRows. A test should draw onto an image whose devicePixelRatio is 2 and check that the result has full-resolution detail, at the right position, with the transparent colour still see-through.